Each test fixture has to restore every turn variable by hand, copying their start values, and it drifts whenever a variable is added. The referee also stores animation details for the moved stone: a pixel position, plus a per-state stack offset the screen writes each frame. The model should record only which stone moved and from where, leaving animation to the screen. There should be one way to return turn state to its start values.

Right now the turn-state globals get their start values from static initializers, so the only way to restore them is to assign each one again. The test fixture does that, and it also zeroes `state_lift` with memset. When a move is applied, `apply_move` sets `moving_stone` and calls `stone_position`, which turns the state's coordinates into pixels and adds an 8-unit lift for each stone the screen stacked there in the last frame. That means the referee's result depends on what the screen drew, and that pulls presentation into the model. I'm going to replace `moving_stone`, `moving_stone_position` and `state_lift` with one record: the stone, the state it left, and a `fresh` flag. The screen clears that flag once it starts the animation and works out positions itself. `stone_position` then drops the lift and becomes `state_center`.

I'll add a `reset_turn_state` that assigns every value, including `last_mover = no_winner` and the record as {-1, -1, 0}, and leave the definitions plain. The fixture can then call it, just like the new map and game resets. Whatever draws the stones still needs a look, since it has to stop reading the removed names. The tests should check that a move records stone 0 from state 0 with `fresh` set, and that `state_center` gives the unlifted y of -1.